Saves the save folder could not take are only retried one last time when the game is quit from the frame loop or when an error report is cancelled. Other ways the program ends, such as failing to create the window or a shader missing a vertex attribute, exit straight away and silently lose those held saves. Every way the game ends should give held saves their last try first, and still exit with the right status.

Today the held saves' last try is wired in two separate places. MainLoop::runFrames calls fs::writeHeldSavesAtEnd after dropping the kept level, and then runMainLoop calls std::exit(0). The error report's Cancel calls a hook that this file registers through setCancelEnding, then exits. The no-window path and the Shader constructor call std::exit(1) directly, so anything held at that point is lost without even the "never written" log line. Adding the call at each exit site would keep scattering the same duty. I want one game-end routine that takes the exit status and runs registered steps before the process goes. This file registers writeHeldSavesAtEnd there instead of as a cancel ending, and ErrorReport, MainLoop, the window code and Shader all call it. setCancelEnding then has no purpose and goes. runFrames stops calling writeHeldSavesAtEnd itself, so the levels are still put down before the last try, because runMainLoop ends the game only after runFrames returns.

I also want to drop the s_retrying flag and retryingHeldSaves. Their only use is in MountImplFopen::writeAtomic, which skips a separate "write failed" log line during a clock retry. Instead, the OS error text goes into what tellWriteFailure is told. Whether that repeats a log line on every retry still needs a look. In tests, I need the game-end steps to run without the process exiting, so the quit test can check the disk afterwards. A death test should pin that endGame(1) writes a held save and exits with status 1.